With a large picture library, the cube saver waits until every folder has been listed before it shows its first picture, so start-up feels slow. Shuffled picking also starts over on every run, so the same pictures come back while others stay unseen. The saver should show a picture quickly and list the rest in the background. Across runs, shuffle should carry on through a remembered cycle, counting only pictures that actually reached the screen.

Today the handoff struct shared by the render and loader threads holds a fully built PathList. LoadNow loads synchronously at start-up, and RunPictureLoader goes straight into its loop of loading the next picture. The scene receives the finished list, so the whole library is walked before anything appears. Shuffled picks are not tied to any stored cycle either. I want the scene to receive a partial list plus a ListCompletion describing what is still to be listed. The loader thread will finish that listing first, then merge it into the list under the handoff lock. Appending the rest in place, rather than swapping in a new list, keeps the in-order walk and the shuffle bag intact.

For the remembered shuffle, a pick counts only when it is shown. So the handoff carries last_pick and pending_pick, and MarkShown runs when the pending texture is taken, or right after LoadNow. A texture decoded but never displayed then doesn't advance the cycle. I'll declare FreshShuffleSeed here because the scene needs it too. Edge cases: quitting while listing is still under way should end the thread, and running out of memory should mean carrying on with the partial list. Tests should check that AppendFrom continues the walk, and that the cycle advances only on MarkShown.